When a signature's single match resolves to an address outside the module's raw section data, the result is still reported as if it pointed somewhere real. A resolved entry should never name a place outside its module. Users should also be told why a match leads nowhere, whether an unreadable field or an out-of-module address, instead of seeing "unique".

Today ResolveMatch follows a reference through the build's bytes at the match and rebases an absolute address from ImageBase to the module base. It returns none only when the bytes of the reference itself are not in the build's raw section data. If those bytes are readable but the address they lead to is outside the module, it still hands that address back. I want ResolveMatch to also give none in that case, so an entry never stands for a place outside its module. The output side needs to say why. So I'm declaring a companion, WhyMatchLeadsNowhere, that returns a user-readable reason: either the field can't be read or the address falls outside the module. It returns empty exactly when ResolveMatch gives a value.

Putting the reason in a second function keeps ResolveMatch's optional return intact for existing callers, and the reporting code can call the second function only when it wants text. The scan output's AddMatches will take that string and print "missing: …" in place of "unique". It will set "unique" to false in JSON and add a "missing" member. The two functions must agree. Tests should cover three cases: a readable field that leads inside the module, one that leads outside, and one whose bytes are not in section data. Each case should check both functions' results together.